The setup dialog code and nearby files are not formatted consistently with the project's formatter. Some lines run past the column limit, and some statements are wrapped differently from what the tool produces. Anyone who runs the formatter gets unrelated whitespace churn, which makes real changes harder to review. The files should match the formatter output exactly, with no change in behaviour.

In RunSetupDialog, the SDL_CreateWindow call has its arguments aligned under the opening parenthesis across three lines. The formatter wants the call broken after the assignment instead, with the arguments packed onto two continuation lines. The single-line `if` that forwards a left mouse click to form.MouseDown also runs past the column limit, so its body has to go on its own line. Nothing else in the function changes. The window title, the SDL_WINDOW_OPENGL flag and the early return on a null window all stay as they are.

I apply the tool's output as it stands rather than hand-tuning it, so later runs stay idempotent. That includes the odd `VisibleModeLines* LineHeight` spacing the formatter produces elsewhere, which reads like a pointer but is still multiplication. The same pass reflows other files too: the text-sheet SDL_CreateWindow call, the Text helper signature, the short switch cases and the long `if` lines in Draw. No test is needed beyond building and checking that a second formatter run leaves the files untouched.